In the wave-change unit test table, the "first position" case runs as one very long line that overflows the project's line-length limit. Rewrap it so it stays within the limit and reads like its neighbours. The test's behaviour must not change.

The cases table in TEST(UnitWaveChanges, EachChangeRepaintsWhatMovedAndTellsTheMainWindow) sits inside a region where clang-format is turned off, which is why the "clang-format on" marker follows it. Because the formatter skips this block, the hand-written "first position" entry was left with its expected-call list and its two trailing numbers, 40 and 20, all on one line. That line is much longer than the others, so it is probably past the column limit. The fix is purely about layout, done by hand since the formatter won't touch this region.

I'm keeping the expected strings ("RepaintPosition 10", "RepaintRange 10 20", "RepaintRange 20 40", "DrawCursor 40") together on one line. I only move the trailing 40, 20 onto their own continuation line, indented to match how the other entries wrap. I'm not re-enabling clang-format for the table, because the manual alignment of the other cases would be lost. No values change, so the test should pass exactly as before.